The zone sweep only checks the dynamic ticker against GNU date. Nothing checks that the static builds print the same thing in every time zone. A static build could resolve or format zones differently and go unnoticed. Each zone should be compared across builds, sharded like the existing sweep, and skipped when no other builds are configured.

ZoneSweep is parameterised over kShards shards. Each shard walks allZones() with a stride of kShards and compares the dynamic ticker's clock line and count against GNU date under TZ set to that zone. That covers only one binary. The static builds link their own libc and zone handling, so their output could drift without any test failing. The other end-to-end file is getting a shared helper, in same_output.h, that runs each build and compares the results. I'll reuse it here rather than writing a second comparison loop.

I'll add a sibling test on the same fixture with the same shard stride. That way the zone list is split the same way and stays parallel. It runs qxConsoleTicker with just TZ=zone at the real clock, with no faketime. Each call is labelled with the zone name so a failure points at it. When haveOtherBuilds() is false, the test should skip with a message saying QX_SAME_OUTPUT is unset, not pass silently. Comparing at the real clock probably relies on the helper to handle a second ticking over between runs. I should check that.